The switching functions' rule in the lesson's sigma panel is written in plain ASCII: "tau_j = -tau_jmax · sign(sigma_j)", and the axis labels read "sigma1" and "sigma2". It should use the real σ and τ and a true minus sign rather than a hyphen. Today those characters are outside the lesson font's table, so they would be measured as zero width and left undrawn. The font table and the UTF-8 reader need to cover them, and the text metrics tests need to confirm that every character in the table really belongs to the installed font.

The font table today holds printable ASCII plus one extra character, the middle dot of N·m. `in_font_table` checks for the range 0x20 to 0x7E or `kMiddleDot`, and `advance_units` reads `kAsciiAdvance` or `kMiddleDotAdvance`. `next_char` decodes only two-byte UTF-8 sequences; its comment says those are all the window writes beyond ASCII. σ (U+03C3) and τ (U+03C4) are two bytes and would decode already. The minus sign (U+2212) is three bytes, so at present it would come back as its lead byte. None of the three is in the table, so each would get an advance of 0 and no atlas cell.

My plan is to extend the table with an ordered list of extra characters and their advances. Both the index-of-char and char-at-index mappings move into text_metrics, exposed as `font_table_index` and `font_table_char`, with `kFontTableSize` as 95 + 4. The atlas code has its own `table_char` and `table_index` that hard-code the middle dot at 95. I would rather remove those than patch a second list, which could drift out of step with the first. A `static_assert` ties the table size to the extras array, and another ties the advances array to it as well. For `next_char` I add a three-byte branch, and I factor the continuation-byte check into a helper that stops at the end of the text. A sequence that is cut short, or whose continuation byte is not 10xxxxxx, still reads as its lead byte and moves forward one.

The atlas loop runs up to `kTableSize`. It probably needs to equal `kFontTableSize`, or be defined from it, so I need to check that. The lesson test's `kRule` becomes UTF-8 with τ, the true minus and σ. The sigma labels use σ. A helper there flags any scaled text that contains a character outside the table.

In the metrics test I widen the scan over the installed font from below 0x100 to below 0x2300, which covers Latin-1, Greek and the minus. For each code point in the table I check that it has a real glyph (nonzero `stbtt_FindGlyphIndex`) and that its hmtx advance matches. For each code point outside it I check an advance of 0 and an index of -1. The count of characters found must equal `kFontTableSize`, so no extra can sit above the scanned range unseen. The four named constants must be in the table. The index and char mappings must round-trip for every position.

A separate test decodes "τ = −σ" into exactly six characters and checks that `text_width` at size 1 equals the summed advances over 2048 units. It also checks the minus sign's advance against '+' (equal) and '-' (wider), since a minus drawn as a hyphen is the look being replaced. Finally it runs broken three-byte inputs: a truncated pair, a lone 0xE2, and a non-continuation byte in the second or third slot. Each must read 0xE2 and advance to 1.